The class that captures standard error, and the encoded hostile settings values, live privately inside single test files. Other tests that need to check what gets logged, or to feed Qt's INI reader the same unreadable values, cannot reuse them. They should be available to every test in the suite.

Right now this test file defines StderrCapture in its own anonymous scope. It flushes stderr, dups the descriptor, redirects it into a QTemporaryFile, and restores it on text() or on destruction. Another test file keeps its own copies of hugeList, hugePolygon and unknownZone. Anyone else who wants these would have to copy them again. So I am moving StderrCapture into the shared test helper header, inside dorvell::test. I am putting the byte arrays in a nested hostile namespace there, so their short names do not collide with other helpers. The header needs QTemporaryFile, cstdio for fflush, and unistd.h for the dup/dup2 calls.

Here I delete the local class and rely on the header. This file probably already includes it and uses dorvell::test, but I still need to check that. The other file gains a using-directive for the hostile namespace and keeps goodAlarm local. Behaviour does not change. The existing tests that capture stderr and read the hostile values should pass exactly as before.